Several dialogs, including the language dialog and the sign setup dialog, each build their own OK and Cancel buttons from the dialog template using the same eight lines. Any fix to that button setup has to be made in every copy. I want one shared way to get a dialog's template-driven OK/Cancel buttons so the dialogs stay consistent.

CLanguageDialog builds its OK and Cancel buttons itself. It makes two QPushButtons through makeControl using kNumber together with i18n::kIdOk and kIdCancel, and marks OK as the default button. It then puts both buttons in a QDialogButtonBox with the accept and reject roles and connects accepted and rejected to its own accept and reject slots. CSignSetupDialog repeats the same sequence line for line. Because the only difference between the two is the dialog number, a free helper next to makeControl in the i18n ui template widgets is a better fit than a base dialog class.

The helper takes a QDialog* and the dialog number and returns the button box. It connects to QDialog::accept and QDialog::reject, so subclasses that don't override those slots behave exactly as before. Each caller still places the button box in its own layout. The header only needs forward declarations for QDialog and QDialogButtonBox. A test should check three things: OK is the default button, the two buttons carry the correct control ids so language texts still reach them, and clicking each one ends the dialog with the matching result. Other dialogs probably contain the same boilerplate and still need a look.